Several C++ test and source files have drifted from the project's formatting style. Lines exceed the column limit, continuation lines are wrapped and aligned inconsistently, and includes are not sorted. Each formatter pass therefore produces noise in unrelated changes. The files should match the configured style exactly, with no change in behaviour, so that future reviews show only real edits.

In the settings store test, the damaged-store cases table is laid out by hand. The "missing table" entry puts its lambda on a separate line, although it fits on one line with its label. The "missing columns" entry passes the sqlite argument list aligned under the opening brace, which pushes the string literals further right than the style's layout, which puts each argument on its own line aligned under the open paren, does. Other files have the same drift. Some long Report::load and writeTemplate calls overrun the width. Some writeSingleRow and stage initializer lists are packed oddly. A streamed failure message is split awkwardly. In one source file, cstdint sits before cmath. I plan to apply the formatter's output rather than hand-edit each spot, so the result is exactly what the tool yields and stays stable on re-runs.

Only whitespace, line breaks and include order change. The strings, SQL statements and expected messages such as "has no table \"Setup\"" stay byte-for-byte the same, so the tests assert the same behaviour. The include reorder is harmless because standard headers don't depend on order. No new test is needed. The existing suite passing, and a second formatter run producing no changes, together confirm the change is purely cosmetic.